The command-line solver should accept a project file in place of a plain configuration file. That way a project saved from the window can be rerun in batch with the wing, stations, inputs and flaps it already holds. Options given on the command line should still override the project's values. A project's flaps should stay unless --flap is given.

Today ReadWing always reads the wing from the configuration path via config::ReadConfigFile. It then overwrites given with args.inputs and flaps with args.flaps without condition. If a project's wing were handed in through Arguments, its own inputs and flaps would be wiped. An empty flap list from the command line would erase the project's flaps, and the default PlanformInputs would replace its ticked inputs.

The fix is to use args.wing when the project joining has set it, and read the config file only otherwise. Given then comes from args.Inputs(), which probably already carries the project's inputs after joining. Flaps are replaced only when --flap was given, so a project keeps its own. RunBatch must then check flap fit only when flaps came from the command line; a project's misfit is left for the planform to refuse. Tests should pin down three cases. A project's flaps survive when --flap is given no flaps. --flap replaces them when it is given. --stations still overrides the project's stations.